When the tool replaces an existing file on Windows, the new file does not keep the owner, group and access list of the file it replaces. Replacements should keep them. A file whose owner this user cannot give should be refused up front.

Today `final_path`, which returns the followed-link path of an open handle in the \\?\ or "\Device\..." form, is a private helper inside the replace-and-commit code. The new security-copying code lives in its own source, probably security_copy_win32.cc, and will probably need the same lookup on the handles it works with. Duplicating the helper would let two copies drift apart. So I move it into the shared win32 module and declare it in the header with its comment, next to `system_name`. I delete the private copy so the commit code calls the shared one.

The behaviour stays the same. It starts with a MAX_PATH buffer, retries once at n + 1 when that is too small, and returns empty on failure or if the second try is still short. Tests should check that a path longer than MAX_PATH comes back whole, that both volume forms work, and that the existing commit paths behave as before.